The rule for which list ids can name a cover, namely only an id that is exactly a decimal number, is written out twice: once when covers are requested and once when they are looked up. The two copies can drift apart, and then a list could show another list's cover. The rule should have a single definition that both places use.

Today getGedanPicfromId parses the text id with toUInt and rejects it unless parsing succeeds and QString::number of the result gives back the same text. That check keeps "abc" and "012" from landing on some other list's number. WgtFavLists::dealwithFavListResponse repeats the same two-step check before it calls requestPic. Nothing ties the two copies together, so if one is loosened the request side and the lookup side would disagree about which ids are covers.

I am adding a static gedanPicHandler::coverKey that returns whether the text is a cover key and writes the number through an out-parameter. It is static because the favourites widget checks the id before it touches g_pGedanPicHandler, so it must not need an instance. The explanatory comment moves to the header next to the function. A test should pin down "12" giving 12, and "012", "abc", an empty string and text that overflows uint all being rejected, plus getGedanPicfromId returning null for each rejected id.